Status checks across the daemon compare call results against bare integers such as 0, -1 and -7. This hides what each value means and lets the codes drift from the shared status definitions. All success and failure checks and returns should use the project's named status codes consistently.

In ReadJobName, the result of ms32_GetDBusStringValue is compared with a literal 0. Every caller across the project does the same kind of check with bare integers, so the reader has to know that 0 means success. The underlying functions probably already return the shared status values. Some already use kStatusFailure and kStatusOk, as ReadNumber does. So the cause is inconsistency rather than a behaviour bug. I will include common/status.h and compare against kStatusOk.

The values must stay the same. kStatusOk has to equal 0 for this to be a pure rename, and I should confirm that in the header. The same goes for kStatusFailure and -1, and kStatusFileError and -7, which other files use. The same cleanup goes into the D-Bus handlers, the config readers, the DLF file reader and the sampling loop. A test should confirm that a name that cannot be read still makes ReadJobName return false, and that a valid name is still assigned.